Every redraw of the plot builds a brand-new picture. Its list of drawing operations starts empty and has to grow again, even though the image control already holds a picture of about the same size. Redrawing should reuse that existing storage, so that repeated plotting stops paying for fresh growth each time. The output must not change.

Today renderPlot default-constructs a RenderedPlot, sets its frame, and draws into a fresh Picture. DrawPlot then move-assigns that result into app.controls.Image1.picture, so the old picture's capacity is thrown away on every redraw. I want the caller to be able to lend a Picture for storage only. I'll add a canvas parameter to renderPlot, defaulting to an empty Picture so other callers keep working. renderPlot moves the canvas into the result, and DrawPlot hands over Image1's picture. The catch is that the lent picture still holds old content and old pen and brush settings. renderPlot already sets pen and brush at the start, but I still need to check that Picture's drawing clears the old operations. Otherwise the earlier drawing would leak into the new one.

DrawPlot reads the background first, so a broken bitmap still leaves the picture untouched. The move happens only after that read succeeds. The Image1 reference stays valid after the move, and the result is moved back into it before setFrame is called. A test should render twice with the same inputs: once with a default canvas, and once with a canvas that already holds a different drawing and non-default settings. Both results should be the same, and the second should reuse its capacity without growing.